When the fault hook is installed, the program links against elfutils and reads all of its own DWARF line information from /proc/self/exe. It then builds a sorted table in memory. This costs start-up time and memory on every run, and it only works when the shipped binary still carries its debug information. The fault report should keep naming the source file and line of the faulting statement, without parsing debug information at run time. A table left over from a different build must never be trusted; in that case the site should simply be unknown.

Today `fault_sites_prepare` walks the program headers to find the executable segments and their load bias. It then opens /proc/self/exe and runs `ReadLines` through libdw over every compile unit. Rows that fall outside the program's code are dropped. The remaining rows are sorted so that end-of-sequence rows come first at equal addresses, and runs of the same statement are collapsed. Each row carries an `own` bit, so `Lookup` can step back past code inlined from /usr/ headers to the program's own statement. All of this happens in-process: a vector of rows and a string of base names live for the whole run, and the libdw dependency comes with them.

I want that work done once, at build time, with the result written next to the executable. At run time the program only has to find that file and search it. The shared layout (`LineTableHeader`, `LineTableRow`, `kLineTableMagic`, `kLineTableSuffix`, `kBuildIdMax`) belongs in line_table.h so the build step and the runtime agree on it.

I could have kept the old approach and loaded the prepared file into memory at start-up, but there is no need. A binary search over fixed-size rows with `pread` needs no allocation and no lock, and `pread` is usable from the signal handler. So `Lookup` reads O(log n) rows straight from the file descriptor that stays open, and then reads the file name from the names area into a static 256-byte buffer. `Lookup` now takes only the row before the address. The skipping of system-header rows therefore has to happen when the table is built; I need to check that the builder folds those rows the way the old `own` walk did.

Trust is the key question. A `.lines` file sitting next to the binary may come from an earlier build, and a wrong line is worse than none. So I read the GNU build id from the program's own PT_NOTE segments, found while iterating its headers. The table is kept open only if its magic and its build id match exactly; otherwise the descriptor is closed and `table` stays -1. `fault_site_of` checks for -1 in the same place the old code checked for an empty table.

Several edge cases need care. `readlink` leaves room for the suffix by reading at most `sizeof path - 8` bytes, and the suffix is appended with `strcpy` because `readlink` writes no terminator. In the note walk, a note whose descriptor would run past the segment stops the walk, and a build id larger than `kBuildIdMax` is skipped. In `Lookup`, any short read of a row returns an unknown site. A row whose file offset is at or past `names_size` also returns unknown, as does a line of 0 (the end of a sequence). A name read near the end of the file may come back short. That is fine because names are NUL-ended and I terminate the buffer myself.

The build side has to produce the table, probably using the new `create_new_file` and `sync_folder_of` helpers. The fault_sites header comment should describe the new contract. Tests should pin down four things: a fault inside the program's code reports the right file and line when a matching table is present; a missing table or one with a different build id gives an unknown site; a corrupted header gives an unknown site; and inlined library code still maps to the program's own statement.